Several test and tool sources break the project's formatter line limit. Long calls and lambdas run past the limit, and some expressions are wrapped by hand in ways the formatter would not pick. Reformat these files so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In this test file, two spots don't match the formatter. The first is the one-line lambda passed to printer_.engine().WaitFor in the round loop, which checks accepted_connections() against round and that open_connections() is 1. With the lambda kept on one line, that line runs over the column limit. The second is the EXPECT_TRUE around log_.Has for the "unable to initialize socket address info" warning. It is broken after the opening parenthesis even though the whole call fits on one line. I'll apply what the formatter produces: the lambda body gets its own line inside braces, and the log check is joined onto one line.

I won't add suppression comments or rename anything, because the goal is formatter-clean code, not exemptions. No string, count, timeout or condition changes. The behaviour is identical, so no new test is needed. Other test files and the virtual printer tool have the same kind of drift and get reformatted alongside this one. The check I'd rely on is that the formatter reports no differences and the existing tests still pass.